The word "slot" means two things in the codebase. The schema calls its dense per-record numbering a slot (`slots_`, `num_slots`, `slot(i)`), while the codec's small open-addressing hash table also calls its cells slots. Reading either piece of code means working out which meaning is in play. The record numbering should be named as what it is, an index of records, so that "slot" no longer means two things.

Today `build_schema` numbers every record densely, methods first and then constructors. It keeps a counter `slot` that only advances when a name is new. The counter is stored in each `Schema::Entry`, and a pointer to the entry is pushed onto `slots_`. The codec walks this through `num_slots()` and `slot(i)` to build its name and cid tables, and its `SmallIndex` separately has `slots_` of `Slot` cells. I want "index" for the record numbering throughout: `by_index_`, a local `index` counter, and on the Schema side `num_records()` and `by_index(i)`. The hash table's cells get their usual name, buckets. Renaming only the hash table would leave `Schema` still saying "slot" for something that is plainly a record number, so I am changing both.

Behaviour must not move. The counter still increments only on a fresh insert, so a duplicate method or constructor name does not consume a number. `constructors_by_cid_` still takes the later constructor for a shared cid, and `reserve` still sizes for methods plus constructors. Other places need matching changes: the `Entry` field and comment in the schema header, the compiled-schema dicts (`method_indexes`, `constructor_indexes`), and any other callers of `num_slots` or `slot`, which I still need to search for. Existing tests should pass unchanged apart from the renamed accessors. One check worth pinning down is that record indexes stay dense and in order when a duplicate name appears.